When a start address fails (a 404, a redirect loop, a redirect to another host, or a file that arrives short), the download should still finish as "Completed..." with the start node kept in the tree. That node should carry the error and be counted as one failed file, and the command line should exit with the failed-files status. Losing the start node or not counting it hides the failure from the user.

I want the outcome for a start address that goes wrong settled and pinned by tests, at both the session and the command-line level. The cases I care about are a plain 404, a redirect loop, a 302 that leaves for another host, and a non-page file whose body comes short. In each, the start node should stay in the tree with its URL intact, status kError, and the matching detail: 404, 301 for the loop, -3 for the off-site redirect, and kIncompleteDownload for the short file. FilesFailed should be 1 and FilesFilteredOut 0. That last check matters because an off-site redirect could easily be dropped as filtered rather than reported as failed. The short binary should be retried like any other file, so with retries set to 2 its Attempts() should read 2, while the HTTP errors record 0. I still need to check whether the session code already behaves this way for start nodes, and fix it where it doesn't.

For the session test, I'll loop over the cases with a SCOPED_TRACE on each. Between cases I clear the tree, set startUrls[0], and use kNewDownload so runs don't leak into each other. The CLI test should check the summary line with 0 downloaded and 1 failed, kExitFailedFiles as the exit status, and that --tree prints the address next to its "Error - " text.